A batch run today decodes every picture it is given, whatever its size. One huge image, or several large ones handled by parallel jobs at once, can exhaust the machine's memory. Users need oversized pictures refused before decoding, and a cap on how much memory the jobs' pictures take together. Both should be adjustable with --max-pixels and --memory-limit.

BatchRequest carries what the batch runner needs: the mode, the listed files and the report path. Nothing in it speaks of picture size or memory, so every job decodes whatever it picks up. I am adding two int64_t fields, maxPixels and memoryLimit, with the <cstdint> include. Zero means the default, which is the built-in cap for pixels and half of the machine's memory for the limit. The command line parses "4G" or "512M" into bytes before the request is built, so the runner only ever sees plain byte counts.

The runner reads each file's size from its header. It fails a file that exceeds the cap without decoding it, and it reserves the file's bytes against a shared budget while the file is processed. Files that skip the budget, such as listed files with problems or files refused by the cap, still have to be passed in turn, or later jobs would probably wait on them. Tests should cover three things: a picture over the cap fails unread, a picture larger than the whole limit fails with a message, and zero falls back to the defaults.